Taking a snapshot of the job registry sorts the records by id and, in doing so, allocates and fills a second vector of full records as large as the first. Records run to a few hundred bytes each, so a registry with many jobs briefly holds two copies' worth of storage on every snapshot. The snapshot should come back in the same id order, with every record intact, without needing that extra buffer of records. A test should show that many records come back whole and in order.

Today `sorted_by_id` takes the records by value and builds small keys made of an eight-byte id prefix and the record's position. It sorts those keys, breaking ties on equal prefixes by comparing the full ids, and then pushes each record, in key order, into a newly reserved vector. The key sort itself is cheap. The cost is the second vector of `JobRecord`, which `snapshot()` returns in place of the one it assembled. I want the reordering to happen in place, so I am turning the function into `sort_by_id` that takes the vector by reference, and `snapshot()` will then return its own vector.

After the sort, `keys[i].position` names the record that belongs at slot i, which makes it a permutation. I can apply it by following cycles. For each start slot that is not already in place, I hold the record from that slot, then keep pulling `records[from]` into `records[at]` until the cycle leads back to start, and drop the held record into the last slot. Using `std::exchange` to set each visited key's position to its own index marks that slot as done, so later starts skip it and no separate visited array is needed. Fixed points cost nothing. Each record is moved roughly once, plus one extra move per cycle for the held record. Two alternatives don't fit: sorting the records directly moves large objects many times, and sorting an index vector and then gathering the records is exactly the extra buffer I am trying to remove.

The risk lies in the long cycles. If the bookkeeping is wrong, a record could end up overwritten or stitched together from two sources. The test should register a thousand jobs, copy each id into the name, and check that every snapshot entry still has name equal to id and that the ids are strictly increasing.